When a watch restarts partway through an update or factory restore, the app acts as if the job ended. The main window comes back, progress stops, and the result is reported wrongly. Instead, the window that is in front should stay there and tell the user that the device is restarting or should be replugged. If the device never comes back, the failure screen should explain what to do next. All of this text must fit in the fixed-size windows.

Today the controller treats every disconnect as final. It stops the simulated progress, clears the bar and refreshes the main window, and on reconnect it shows the main window straight away. The only case handled is a restore that formatted the device, which is remembered by UUID in m_restoreAwaitingUuid and continued by continueFactoryRestore. I am replacing that special case with a restart watch that follows the device through its restart. Its texts for restarting and for replugging, and the recovery texts for waiting in the loader and for recovering, are shown in the update dialog's reminder label or on the main window's message line. If the device stays away too long, the timeout text offers a hint to recover, restore again or update again. The controller asks the watch on connect, disconnect and action-done, and it leaves the front window alone when the watch is following the device.

Because these strings land in existing fixed layouts, this layout-fit test has to cover them. For the main window it shows each status line and checks that it fits. For the dialog it checks the restarting text in the wait label. For the fail form it checks the timeout details with each hint, which matters because a long hint could overflow the reason area. I also expect the unplug test to change: after an unplug mid-update, the dialog stays visible, the main window stays hidden, and the reminder label shows the restarting text.